Windows report a database refusal in several hand-written ways. Each builds its own warning box from `data::errorMessage(error)`, and some add their own wiring. Every window should report such a failure the same way: as a warning under its title, in the engine's own words. That keeps the wording uniform and makes future changes touch one place.

Today, when a read or write fails, the caller builds the message itself with `ui::warning(parent, title, data::errorMessage(error))`. `checkExists` does this, and so does `WorkspaceTab::failed`. Some of the statistics dialogs also hook `gridReadFailed` to a lambda that does the same. The message-box header is the one place every box goes through, but it has no notion of a database error, so each window repeats the translation. I'll add a single entry point next to `warning` that takes the `QSqlError` and calls `warning` with the engine's text. The header only forward-declares `QSqlError`, so `<QSqlError>` isn't pulled into every includer. The implementation file includes `data/Connection.h`, probably for `errorMessage`.

Then I move the callers over. `checkExists` and `WorkspaceTab::failed` switch to the new call. `statisticsFailed` prefixes its own text, so it probably stays as it is. The grid wiring in the statistics dialogs and in `makeGrid` goes through `ui::showRows`, which also sets the model. That lets `showSales` and `CmdOK_Click` drop their model checks. A test should show that the box carries the given title and exactly `data::errorMessage`'s text, with a warning icon and an OK button.